The page scripts that swap changed blocks into the live preview carry their JavaScript in two places. The single-change and the multi-change versions each spell out the same check, build and replace steps, and the shared helpers sit as a string inside the C++ source. The scripts for a page shown in parts cannot reach those helpers at all. Any fix to how blocks are replaced has to be made twice, and the two copies can drift apart. The block logic should exist once, as an ordinary page resource, and every script that changes blocks, parts scripts included, should use it.

Today every block script is built by `blockScript`, which wraps a change in a function and prepends `BlockHelpers`, a raw JavaScript string in this file. That string holds `split`, `readsAlike` and `typesetNew`, and its MARKER token is replaced on every call. `patchBlocksScript` and `patchHunksScript` then each carry their own copy of the real work. Each checks that `window.orvaneBlocks` still matches the body and builds templates, giving up by clearing the map and answering false if that check fails. Each then removes the old nodes, finds a reference node and inserts the fresh ones, splices the map and typesets. The single-change copy is just the multi-hunk copy for one hunk, written out again.

I want the helpers in a page resource, loaded through `platform::pageResource` the way the parts helpers already are. The loop should move in there as one function that takes the hunk list, the expected block count and whether to typeset. It must do the whole check-and-replace and answer whether it succeeded. The C++ side is left with a one-line call: if it fails, return false; otherwise run `then` and return true. A new `blockHelpers()` reads the resource and replaces MARKER once, caching the result in a function-local static, and `blockScript` prepends that. I declare it in the header because the parts helpers need it. Those helpers will build their text as `blockHelpers()` followed by page-parts.js, so both kinds of script share `split` and the replace logic. Moving the function out of the anonymous namespace leaves that namespace empty, which is harmless.

I could have kept two scripts and only moved the shared parts. But the single-change case maps exactly onto one hunk, so `patchBlocksScript` can just call `patchHunksScript` with one `BlockHunk` built from `change.prefix`, `change.removed`, `change.prefix` and `change.inserted`. That keeps one path, and the header's promise that nothing changes when the page is not the one `before` describes holds for both.

Some edge cases need care. The failure path inside the new function must still set `window.orvaneBlocks` to null before answering false. It must also check every hunk's HTML with `readsAlike` and `split` before touching the body, as the multi-hunk copy does now, so that a bad later hunk leaves the page untouched. An empty parent still gives no groups when zero are expected. The parts helpers apply their own PART_CLASS, EMPTY_CLASS and SPLICED replacements over the joined text, so the block resource must not contain those tokens. And page-parts.js gets no MARKER replacement of its own. I should check that it either does not use that token or relies on what the block helpers already define.

Other code keys on script text. The fake page in the controller tests classifies scripts by substrings. Now that every block script starts with the shared helpers, a bare `t.innerHTML` or `body.innerHTML` will probably show up in scripts of every kind. So "patch" should be recognised by `if (!replaceRuns(` and "body" by `body.innerHTML = `, tested after the patch check as before.

The tests should pin down that `patchBlocksScript` emits the call with the one-hunk list, the escaped HTML and the before count. For example, `replaceRuns([[1,1,1,"<p>%6<\/p>"]], 2, typesetting)`, with `var typesetting = true;` and the wrapped `then` still present. The coalescing test should expect `replaceRuns([[2,1,1,` for a change at block two.